The downloader loses or mangles the save folder whenever it holds characters that code page 936 cannot represent, such as "søren", Korean or an emoji. The folder typed in the window or given on the command line should be used exactly as entered. Failures also need to be reported honestly. Today a 404 page from the media host is saved as the video and counted as downloaded. A file that fails to close, an answer past the size limit, or an exception during one part should each fail only that part while the batch carries on. When no worker thread can start, the user should be told.

Right now every edit box is carried as `Text` in code page 936. The command line converts its positional arguments with `utf8ToGbk`, and the Qt window converts typed text with `fromQt`. A folder such as "保存 søren 동영상 🎬" cannot survive that round trip, because the characters outside 936 are gone before the path ever reaches the filesystem. So I am changing `readEditBox` on `WindowPort` to return UTF-8 `std::string`. I am also changing `WindowState::Snapshot::editBoxes`, `setEditBox`, the terminal window's `Options` and `RecordingWindow` to hold UTF-8. Converting back just before opening the file would not work, since the loss happens at entry. Labels and messages stay as 936 `Text`, because the status strings are built in that code page. The terminal window still converts its progress row with `gbkToUtf8`, but only when it draws, so `row_` now stores `Text`.

The tests that fed `utf8ToGbk(scratch.path()...)` into `ChangingWindow` and `WindowState` have to pass plain UTF-8 instead. The `CommandLine` download test gets the harder folder name. The MainWindow test now expects the folder box to read back "/tmp/中文/" unchanged.

The 404 case is currently pinned as correct behaviour: the old test expects exit status 0 and expects "<html>not here</html>" stored as part 1. That behaviour is wrong. The new expectations are:
- exit status 1;
- stderr exactly "信息：不能打开该URL!\n";
- no file for part 1;
- a full `kMediaSize` file for part 2.

The range widens to two parts so the test shows the batch continuing after the failure. The download code presumably has to check the media answer's status before it creates the file. I still need to look at where the file is opened relative to that check.

A failed `close()` is easy to miss, since the bytes seem written. To exercise it I am giving `runCli` an environment prefix and preloading a library that makes `close` fail, at the path `PINDLEWICK_CLOSE_FAILS`. The sanitizer runtime insists on loading first, so the prefix also sets `ASAN_OPTIONS=verify_asan_link_order=0`. Both parts should report "信息：写文件出错!", the exit status should be 1, and the last stdout line should still be "任务完成。". For an oversized answer, the test service's `--huge` option on part 2 should yield "2P解析失败。" between normal lines for parts 1 and 3, with no part 2 file and a full part 3 file.

Exceptions inside a part need handling in `runBatch` itself, so one part's failure cannot end the whole batch. For this I am adding `ThrowingWindow`, which throws `std::bad_alloc` the first time the folder box is read. The expected result is:
- `partsTried` 2 and `partsFailed` 1;
- the message "信息： 内存不足!" among the recorded events;
- no part 1 file and a complete part 2 file.

Finally, `startBatch` should return whether the worker thread actually started, and the Qt button should show "不能启动下载任务!" non-modally when it did not. To make thread creation fail in a test, I set the default pthread stack size to 2^46 bytes with `pthread_setattr_default_np` and restore the saved attributes right afterwards. The test then expects `startBatch` to return false and the window to have recorded no events. The window check confirms nothing ran half-way, and it means the caller is the one responsible for telling the user.